A newly started server whose ephemeral keys are still being generated in the background, or that lacks the certificate a suite needs, takes the client's first accepted cipher suite anyway. The handshake then fails, even when the client also offered a suite the server could serve right now. The server should pass over suites it cannot serve yet and take the client's next acceptable one. It should fail only when none can be served.

Today ProcessClientHello walks Hello.CipherSuites and stops at the first suite that Accepted allows, skipping only the non-standard suites under SSL 3.0. Whether the server can actually serve that suite comes out only later, when the server key exchange is built. By then a missing DH or export RSA key, or a missing certificate, has already failed the handshake. Instead I check readiness during the selection. For each accepted suite I decode it with DecodeCipherSuite and ask a new ServerSuiteReady(credentials, kx, sig) whether the certificate and any ephemeral key are present. That check shares its key-name and export-size rules with BuildServerKeyExchange, so the two look for the same keys. When ServerCredentials is null I check against NoCredentials().

If nothing is ready, I keep the first accepted suite, so it fails where it fails now. A missing common suite still gives alServerNoCommonSuite. Asking for the ephemeral key now happens twice, once to check and once to use it, so the export RSA test must expect 2 calls. A new test should cover DHE without its key and DSS without its certificate being passed over in favour of RSA, the failure when only unservable suites are offered, and DHE being chosen again once the key exists.